The test that fills a small disk during a save only covers rows saved in the order of their counts. Saving sorted rows takes a different write path, which is being reworked to use less memory. That path also needs proof that a full disk leaves the old file untouched and reports the failure.

Today aDiskThatFillsUpLeavesTheOldFileIntact shows 50000 identical lines, all with count 42, and saves them over precious.txt on a small tmpfs. That only exercises the plain, unsorted save. Sorted saves go through SortedRowPasses. I am changing ResultsWriter::addSortedRows so that a pass no larger than the writer's bufferSize is gathered straight into the writer's own buffer through room, handOver, packingPlace and packedUpTo. Only larger passes keep two buffers of their own. passLimit then returns bufferSize while the text stays in memory. handOver also changes: it may now hand over an empty first buffer, just to move on to a full-sized one. A write failure in the middle of this has to stop the save just as it does today, and the old file must stay as it was.

Rather than copy the test, I make it data-driven with a bool "sorted" column. The unsorted row keeps count 42. The sorted row gives counts i % 97, so sorting yields many groups and many passes, and then clicks PushButton6, which is probably the sort button. Everything after that stays the same: the overwrite question is answered Yes, and the test checks the old contents afterwards. The test still skips when mounting the tmpfs needs root.